When a text sequence screen is set not to loop, and its first item starts well below the top of the content area, the screen does not close when the last line scrolls off the top. It sits on an empty screen for a while before it ends. The wait grows with how far down the first item starts. The screen should end within a frame or two of the last line leaving the top, wherever the content starts. Looping screens should keep wrapping as they do now.

BuildItems adds up item heights from a top of zero. An empty gap before the first item is counted as part of contentHeight_. OnScrollTimer moves each item up by one per step. Once an item's y drops below minus contentHeight_, it either wraps to GetHeight() when loop_ is set, or ends the screen through OnClick. That threshold is right for wrapping, because the gap has to recur on every pass. For ending the screen it is wrong: the last line is already gone once its y is below minus (contentHeight_ minus the offset of the first item). The remaining distance is just the empty lead-in scrolling by. So I will record the smallest top among the items that actually build, meaning height is 0 or more. I store it as leadIn_, clamped to zero when nothing built or the value is not positive. Only the non-looping end check subtracts it. The wrap check keeps the full contentHeight_.

I will leave contentHeight_ as it is rather than shrink it. Looping needs the gap, and ContentHeight() is exposed, probably to tests that expect the first offset plus the item heights. Sections that build nothing must not set the lead-in. I keep the comparison in int64 so that large offsets do not overflow. A test should run several first offsets with looping off, for example 0, 30, 300 and 620. For each, it should check that ContentHeight still counts the gap, and that the screen closes within two frames of the last item's bottom passing y equals 0.